When a printout is saved to a PDF holding only the pages the dialog chose, the file may still carry what the left-out pages drew, such as customer names that appear only on another page. The saved file should hold the chosen pages and nothing from the others, because leftover content can be seen by anyone who opens the file.

The test fileHoldsThePagesTheDialogChose already checks that the pages read back are the expected ones and that chosen.pdf is the only file in the directory whose name starts with chosen.pdf. It never asks whether text from pages that were not picked survives somewhere in the file. The page picker probably used to append a new page tree to the original bytes, which would leave every original page object in place. The lower-level check that required picked output to start with the whole source PDF is being dropped for this reason. A viewer would show only the picked pages, but the dropped content would still be in the file and could be pulled out.

I want the printout test to state the same promise at its level. PdfCheck::listEveryPage should write a copy that lists every page object the file contains, not just the ones reached from its page tree. The sorted page texts of that copy should equal the sorted expected texts. Sorting matters because the test compares contents, not order. The order is already checked above. Content shared between the kept pages is covered by the PdfPages tests, not here.